The main window's header exposes all of its internal controls and menu actions publicly, so tests and other code reach into fields like layExclude directly. The window's internals should be private, with only its deliberate interface left public. The mail/contacts tests still have to check that the exclude area is visible in email mode and hidden in contacts mode.

In TfmMain, the public section runs on past the accessors and through the control fields. So layExclude, lcScanModeCaption, pmHelp, miSettings, CheckTimer and the rest are all public. The mail window test reads Main->layExclude directly to assert its visibility with isVisibleTo(Main.get()). I want to move the real interface up: ScanModeItem, MusicColumnItem, ModeView, Scan, Actions, Lists, Preview and Look. Then the protected event overrides come next, and everything from fSettingsForceMode down goes under private. Once that is done, these direct field reads no longer compile.

I could make the test fixture a friend or add a getter for each control. A friend couples the tests to the class, and getters would widen the very interface I'm trying to shrink. The controls already carry object names, so a small templated helper in the shared test header is the better fit. It calls findChild by name, expects a non-null result, and reports the missing name. I use Control<QWidget> for layExclude. The assertions stay as they are: visible in the cmEmails test, not visible in the cmContacts test. The other window tests that touch lcScanModeCaption, menu actions, imgStar and CheckTimer need the same rewrite. Fields the tests still use directly, such as edIncFileTypes and chkMinSize, probably still need a look.